Nothing checks what a wizard run reports about its output. The result should name the document the writer actually produced. When the user starts the wizard, that is the chosen output folder and name. When the estimating program starts it, that is the program's own document with its extension changed. The result should also carry the reader's warnings. Callers rely on this to find the file and show what was left out.

`EseguiConversione` builds its result through `RisultatoDi(esito, ctx, nome)`. The only existing check on the estimating-program start, `AvviatoDalProgrammaDiComputo`, looks at the disk for `documento.XQXE`. It never asks whether `RisultatoConversione` itself says where the file went or what the reader complained about. A wrong path in `scritti` or an empty `avvisi` would pass unnoticed, even with the file written correctly. I want one test that runs both start modes through the same assertions. A small table with `SCOPED_TRACE` keeps the two cases side by side and makes a failure say which mode broke.

In each case the run must succeed, and `scritti` must hold exactly one entry equal to the expected path. That path must exist on disk. In the user case it is `prova.XQXE` in the chosen folder. In the program case it is `documento.qxe` turned into `documento.XQXE`. That pins the extension swap, including its case, and not just a suffix appended to the argument. I feed the source an unknown line `?X`, so `avvisi` must equal the single warning "Riga ?X lasciata fuori". A `test::Sink` probably keeps any messages from becoming dialogs during the run. The other touched lines elsewhere only rewrap long lines, and behaviour stays the same.